Double-clicking the radar window is meant only to toggle between the close-up and the whole-map view. Today it can also move the main view a second time. The first click of the double-click already centres the view. The double-click then presses again, in the other mode, and any drag made before the button comes up keeps recentring the view in whole-map mode. The result is that the view jumps to places the user never asked for. A double-click should only switch the mode. Dragging in whole-map mode should move the view only after the button has been released and pressed again.

In CRadarWnd, mouseDoubleClickEvent calls ChooseWholeMap(!m_bWholeMap) on a left double-click and then hands the event to QWidget::mouseDoubleClickEvent. As I understand it, the base class by default treats a double-click as one more press. That means our mousePressEvent probably runs again, now in the newly chosen mode, and asks for the view a second time. mouseMoveEvent also calls CentreViewOn whenever the map is whole, the left button is held and a picture exists. So after switching into whole-map mode, keeping the button down after the second click and moving the pointer drags the view around. The first click of the pair has already moved the view, so none of this is wanted.

The fix has two parts. First, stop forwarding the double-click to the base class and just accept the event. Second, keep a flag, m_bSwitchHeld, that is set when the double-click switches the mode and cleared on a left-button release, through a new mouseReleaseEvent override. mouseMoveEvent will skip CentreViewOn while the flag is set. I could have checked the mode inside mousePressEvent or tried to tell the second press apart there. But the move handler is the part that actually keeps acting while the button stays down, and a flag that is "held until released" describes exactly that window. The header needs the override declaration and the member, which starts out false.

A few edge cases matter. The switch has to work in both directions, from close-up to whole map and back. The flag must clear only on a left release, so a right-button release in between does not reopen drag-moving. Once the button is up, an ordinary press and drag in whole-map mode has to move the view again, or the guard would disable dragging for good.

The test drives the widget with raw QMouseEvents in the order Qt delivers them: press, release, double-click, a move with the left button held, then release. It runs once for each starting mode. It checks that IsWholeMap flips each time and that visibleAreaRequested is never emitted after the double-click. It finishes with a fresh press, move and release in whole-map mode and expects exactly one request. Spying only from the move onward keeps the press's own request out of the count. The test needs the QApplication and QMouseEvent includes.